The watch-mode test that checks each edit rebuilds exactly what it touches is flaky. A single save can reach the watcher as two batches, for example a file being written and then renamed into place. The first batch compiles nothing and prints its own "Compiled" summary. The test counts "Compiled " lines to decide when a rebuild has finished, so it can stop too early and miss the expected summary. The test should tolerate these empty rebuilds while still confirming that each step produces exactly the expected rebuild and nothing extra.

Right now the test keeps a running `rebuilds` counter. After each step it waits until the whole output holds "Compiled " that many times, and then looks for `step.summary` in the text printed since the step began. When an editor or the filesystem delivers one save as two change batches, the watcher compiles twice. The first pass compiles zero files and prints something like "Compiled 0 files". That meets the count before the real rebuild has printed, so the search for the summary fails. The counter is also off by one for every later step.

I'll wait for the summary itself instead of a count. To do that, `waitFor` needs to look only at output after a given point, so I'm adding an offset parameter that defaults to 0. Existing callers then behave as before, and each step can record `output().size()` before making its change. Once the summary shows up, the check has to stay strict: every "Compiled " line printed after the offset must be either the expected summary or a "Compiled 0 files" line. That lets harmless empty passes through but still catches an extra rebuild that compiles real files.

One edge case remains. An empty pass could arrive after the summary has been seen and leak into the next step's window. That window allows empty passes too, so this is fine. The output-file content check stays as it is.